When a file manager starts the program with several selected files, it treats them as one name: all the arguments are joined with blanks and made absolute as a single path. So multi-file conversion fails. Names starting with '-' also cannot be passed safely. Each argument should be queued as its own file, with a leading "--" accepted as the end of options.

Today SaveCommandLine keeps every argument from argv[1] onward as bytes. Then Run calls JoinedNames, which glues them together with single blanks. It passes the result through platform::absolutePath as one firstName, so CreateWindows receives a bool and one string. That only ever worked for a single name, or for one name split by the shell at single blanks. "a.mp3 b c.mp3" becomes a path that doesn't exist. I'll drop JoinedNames entirely. CreateWindows will take the vector of names and derive hasFileNames from whether it is empty, and the conversion window will queue each name. Run converts every name to absolute form with absoluteNames.

For names that start with '-', I only skip argv[1] when it is exactly "--". Any later "--" is a real file name and is kept, like "-a.mp3" is. With argc of 2 and just "--", there are no file names. The test should check the exact vector, including a trailing "--" and non-UTF-8 bytes. It should also check that argc 1 and a lone "--" both give no file names, and that a conversion start queues every argument in order.